The loader binary is currently linked straight against libpq, and the sibling SQLite writer against libsqlite3. Anyone who installs it needs both client libraries present, even if they only ever write to one of the two databases, or to neither. Without libpq the program does not start at all. The PostgreSQL output should work as it does today when libpq is installed. When libpq is missing, the rest of the tool should keep running, and asking for PostgreSQL output should fail with a clear error message instead of a loader crash.

Today the PostgreSQL writer calls libpq directly by name in every path: PQconnectdb and PQstatus in connect, PQexec/PQexecParams/PQresultStatus/PQclear throughout, the COPY trio PQputCopyData/PQputCopyEnd/PQgetResult in the flush path, PQescapeLiteral/PQfreemem in literal, and PQresultErrorField for the 23505 duplicate-digest check. Every one of those is a link-time reference to libpq, so the dynamic loader refuses to start the whole binary when libpq.so.5 is absent. That is the cause. The writer itself is only reached through tl_open_pg_writer.

The helper in tl_dynlib.h gives me tl_dynlib_open and a templated tl_dynlib_sym. I'm using it in the SQLite writer at the same time, so I'll apply the same pattern here and keep the two writers alike. I keep one X-macro list of the functions the file actually calls. It drives a struct of pointers, each typed as decltype(&::PQname), so the libpq header still fixes every signature and the compiler checks every call as before. The same list drives the loop that resolves each symbol by prefixing "PQ". One list means a function can't be used without also being loaded. The alternatives the code might suggest are to wrap each call in a small forwarding function, or to resolve symbols lazily at each call site. Both scatter the failure handling and make it easy to miss one. A single global pq object with members named after the suffix keeps the call sites a mechanical rename.

load_pq opens the library once and caches the result in a static tri-state. A second writer open doesn't retry dlopen, and a failed load stays failed. The ok chain short-circuits, so after the first missing symbol the rest aren't looked up. That matters less than ensuring the state goes to -1 and tl_open_pg_writer returns nullptr before anything touches a null pointer. The header comment says the helper prints its own message, so I print nothing extra here. That needs a quick look in tl_dynlib to confirm that both the open failure and the sym failure report.

Edge cases: tl_open_pg_writer is the only entry into this file's libpq use, so guarding it first is enough. connect, pg_writer's methods and pq_message all run only after a successful load. connect calls pq.finish(c) even when c is null, as before. PQfinish tolerates null, and the pointer is loaded by then. The static state isn't thread-safe, but writers are opened from the setup path, so that's probably fine. I should check that no other file calls PQ functions directly. The build also has to stop linking libpq and link the dl library if needed, while still finding the libpq headers for the types and constants such as PGRES_COPY_IN and PG_DIAG_SQLSTATE. I'll check that in the build files.

The library name is fixed at libpq.so.5, the current soname. Loading the soname rather than plain libpq.so means only the runtime package is needed, not the dev symlink.

Tests should pin down three things. First, a full load into PostgreSQL behaves exactly as before: a file row is inserted and updated with its digest, the data goes through COPY, and a duplicate digest gives the "was loaded before" notice. Second, with libpq made unavailable, for example through an LD_LIBRARY_PATH that hides it or a build hook that points at a bogus name, the binary still starts, SQLite and other output still work, and asking for PostgreSQL prints one error and fails cleanly. Third, a second open attempt after a failed load fails again without retrying the load.